The font tests check the caption's size, which is the nearest whole scale of the built-in font to 3 % of the screen height and at least 1, in a separate test at the end of the file. That test repeats the derived-font setup. It never checks that the fonts the caption creates are the same cached fonts that share the base's texture and outlive their base. The two cases should become one test, so that fonts derived by drawing a caption are held to the same cache, texture and lifetime rules as fonts asked for by specification.

There are two tests today. `DerivedFontsAreCachedAndShareTheTexture` calls `font_use_spec("caption:scale=2")`, expects the new font to be named "caption:width=2:height=2", share `base->texture` and have a cell height of 40. It then checks that lookup by name or by the close style 2.001 finds nothing new, that `font_count()` is 2, and that the base texture is still valid after `font_delete(base)`. Separately, `CaptionScaleFollowsTheScreenHeight` sets `screen_width` and `screen_height`, calls `draw_caption`, and checks the current font name and `blend_mode` 3 for heights 1080, 2000 and 100. Both tests exercise the same derived-font cache, yet neither shows that the two paths meet in it.

I want to fold the caption loop into the start of the derived-font test. Drawing at 1080 then creates "caption:width=2:height=2", and the later `font_use_spec("caption:scale=2")` should find that same font rather than make a new one. The texture, cell-height and lookup checks that follow then apply to a font the caption made. The separate name assertion on `twice` becomes redundant with the loop's `EXPECT_STREQ`, so I drop it. Drawing at 2000 adds "caption:width=3:height=3". The count therefore goes from 2 to 3: the base plus the two scales. The final check after deleting the base now speaks of the derived fonts in the plural.

Simply appending assertions to the old caption test would leave two tests still building the same fonts. Merging keeps one story: the caption picks a scale, and the fonts it picks behave like any other derived font. The test name and its comment need rewording, and so does the file's header comment, which lists the caption separately.

Edge cases. Height 100 should clamp to scale 1 and select the plain "caption", so no third derived font appears. That iteration leaves the base current, which probably covers most of what the old `font_use_spec("caption")` returning `base` checked, so I drop that step. I also stop setting `screen_width`: by the stated rule the scale depends only on the height, and the fixture's width should do. That is worth a glance at how `draw_caption` works to be sure. The 2.001 lookup must still return `twice` while keeping the asked-for `width_scale`, and it must not add a font.

What the test should pin down: the caption font name at each height, blend mode 3 after each draw, reuse of the caption-made font by specification, a total of exactly 3 fonts, and a texture that stays alive for the derived fonts after the base is deleted, with `twice->style.base` no longer pointing at it.